The skip-map code, with its rectangle type, sits under the Linux engine in the dvlinux namespace, but the session, pacing and screen-source code is moving into a platform-neutral core under dvengine. This benchmark still points at the old header and namespace. It should build against the core location so nothing depends on the Linux-only copy.

The benchmark encodes kPictures synthetic 1920x1080 frames. When bMap is set, every frame after the first gets a skip map attached through AttachSkipMap. That map holds either the fixed kWindow rectangle or an empty list, depending on bWindowChanges. It includes engine/linux/SkipMap.h and names dvlinux::CRect and dvlinux::AttachSkipMap. The screen-source interface now defines CRect in dvengine, and the new session video code includes engine/core/SkipMap.h. The old header and namespace are therefore probably going away, and this file would stop compiling.

I update the include path and the namespace qualifiers and change nothing else. A namespace alias or a using-declaration would hide the move, so I prefer spelling out dvengine, unlike the X11 source test, which uses using-declarations for CRect, CScreenFrame and MonotonicUs. The ternary's second branch needs re-indenting to stay aligned. The build files probably need the skip-map source listed under core and should get a look. No new test is needed. The benchmark should still report the same skip-map behaviour for both window cases.